The command line cannot yet show which originals Tovarin keeps in "Tovarin Backup" or put them back. Users need `backup status` to list each kept file and its current state, and `restore` to put named files back, or every file with `--all`, so they can undo Tovarin's changes without opening the editor. `diff` should be listed but must say clearly that it is not built yet.

The command-line test table runs commands one after another against shared game folders such as `<bare>`. A fresh game's `ships` run already writes identity entries into a switch file that did not exist before, so Tovarin created `Ships\switch.dat`. That gives me a natural sequence. `backup status` should report it as created. `restore` with no files should be a usage error (exit 2) with the "Name the files to restore, or give --all" message. Naming `Ships/hawk.iff` should be refused with exit 1, since it has no kept original.

The important case is `ships/SWITCH.DAT`. It pins down that a typed name matches the backup's name with either separator and in any case. Restoring it should print "removed" with the backup's spelling, `Ships\switch.dat`. A second `backup status` should then say absent. Running `ships` again should bring the Hawk entry back, which shows that removal does not break later loading.

The order of these rows matters, so I slot them after the patch rows and before the no-game row. I also add a `diff` row on `<demo>` expecting exit 1 and "not built yet". The expected stderr texts are probably compared as fragments, so I keep them as short prefixes.